The telephone dictionary build reads only the Shift-JIS KEN_ALL.CSV from ken_all.zip, while the other tools are being made to accept Japan Post's UTF-8 utf_ken_all.csv as well. It should take either format from the same --ken-all path, so that users can build from whichever file they downloaded.

Today buildTelephoneFile calls readSourceFile(kenAllPath, "KEN_ALL.CSV") and hands the raw bytes to parseKenAll. That path knows only one entry name and one encoding, so a utf_ken_all.zip or a UTF-8 CSV would either fail to be found or be misread. The main dictionary build and the bench loader are moving to a shared readKenAllSource, which tells the two formats apart by their content and returns records. I want the telephone build on that same reader, not its own copy of the detection, so the two outputs cannot disagree about what a row is.

In this function I only need records(), because the telephone model is built from rows and never uses the file name or its modified time. Since rows now come from that reader, buildTelephoneModel sees whatever records() yields. Whether that matches what parseKenAll used to give, for example on split town rows, still needs checking. The zip_source include goes and ken_all_source takes its place. A test should build the telephone file from the Shift-JIS source and from the UTF-8 source and get identical bytes.